Exporting a prefab for a large particle effect is slow, because every particle's brush text is formatted on a single thread. The shader script export already formats large effects on two cores and writes the same bytes in order. The prefab export should get the same speed-up, with byte-identical output and progress reporting and cancellation that still work.

Today `WritePrefab` loops from 1 to `count`. For each particle it writes the comment, `kBrushStart`, the stem and the index into `out`. Every 4096 particles it calls `progress->Report` and throws `Cancelled` if that returns false. `WriteShaderScript` has its own two-thread version: a helper thread formats the odd chunks into strings, this thread formats the even ones and writes everything in order, with spare buffers reused, a one-chunk lead limit, exception forwarding, and a plain path below two chunks. Copying all of that into the prefab writer would duplicate fragile threading code. So I am moving it into a shared helper that takes a record count, a chunk size, the output, the sink, a formatter over a half-open range, and the progress. Both writers will call it.

The prefab numbers are 1-based and the range is zero-based, so the formatter loops from `first + 1` to `last` inclusive. The header and stem bytes are still buffered in `out` when the chunks start. The helper has to write those first, which is why `TextOutput` needs a way to expose and drop its pending bytes. The trailer still goes through `out` afterwards.

Tests should check that the output is byte-identical to the old output for zero particles, for counts just below and above two chunks, and for counts at exact chunk boundaries. They should also check that cancellation still throws `Cancelled`.